The package tests include one large test that pins the exact JSON text `orbalo-pack --list` prints for a freshly built package: every config field, its order, the entry sizes and the extra file's record. The same test also checks that listing a bare host fails without writing anything, and that running with no arguments exits with status 2. It breaks on any change to the listing format. We want this test dropped from the package suite, alongside similar exact-output tests elsewhere, while the rest of the suite stays as it is.

The test builds `out.exe` from `orbalo.exe` with `--store`, one `--extra` file and `--set colour=#0000ff`. It then expects `--list` to print exactly two lines: an id 1 entry of size 76 carrying the full config object, and an id 8 entry of size 86 naming `extra.dat` with length 10. Next it lists the unpacked host and expects exit code 1, empty output and an unchanged host file. Finally it expects exit code 2 when no arguments are given. That packs the listing format, the error path and argument handling into one test. The same kind of whole-record assertion is going away in the kwcmd parse test, and an end-to-end window test is going too.

I could loosen it to fragment checks, the way the kwcmd test's table does. But that test is being dropped too, so the intent is plainly to stop pinning this output here, not to rewrite it. I'll delete the whole test. The neighbouring failed-build and extraction tests stay untouched.

The edge cases worry me more than the format. Three guarantees lose their coverage here: listing a package-less host must not append an empty package, the host must fail with exit 1 and no output, and no arguments must give exit 2. Before deleting, I need to check whether another test covers them. If none does, those small checks probably deserve their own test without the JSON string. I should also confirm that helpers such as `quoted`, `readFile` and `runTool` are still used by the remaining tests, so nothing is left unused.